Running `nudgel --import` on a large calendar file freezes the program: the file is read, parsed, merged and saved on the main thread while the caller waits. The import should no longer block the program. The caller should hear the outcome only once the events are actually on disk, or learn why they are not.

Today RequestDispatcher::importCalendar returns an Outcome synchronously. It refuses when there is no target or when a window is open, and otherwise calls m_target->importCalendar, which parses and saves in the same call. To move the reading and parsing off the program's thread, the result has to come back later, so the return value becomes a completion callback: CommandTarget gains an ImportDone std::function, and the dispatcher's early refusals call done with the same messages instead of returning them. The dispatcher still refuses at once when m_dialogPending or raiseModalWindow is true. It then moves done into the target.

Besides the interface, ProgramCommands and TnudForm have to change. TnudForm probably needs to refuse a second import while one runs, and to recheck for an editing dialog that opened during the parse. Success should be reported only after the event file is saved. The fake in the test calls done synchronously, so the test can wrap the call in a lambda that captures the outcome. It should pin down the "starting" refusal, the refusal while a window is open, and the final "imported" text.